Filling a phase's detail rows is slower than it should be on large orders. For every cell of every row, the field's control type is turned from a variant into a number again, even though it cannot change while the phase is being filled. Each field should be read once and the result reused. The text shown in every cell must stay exactly as it is now.

Today FillPhaseDetail walks each row and each shown field. For each cell that is not a bill number in write-off mode, it calls FormatCellText with the field's `ctlType` variant. FormatCellText then switches on `automation::CLngOr(ctlType)`, so the same conversion runs once per cell. The template's fields are read once, at the first row, so the control type stays fixed for the whole fill and the per-cell conversion is wasted work. I will give each PhaseField an optional integer. It is filled the first time the field formats a cell and reused after that. FormatCellText will take an `int32_t` instead of the variant. That means the loop needs a non-const reference to the field, and the declaration in the header changes too.

I could convert every field up front in ReadPhaseTemplate instead. Converting lazily means a field handled only by the bill-number path never gets converted at all. Because the cached value comes from the same CLngOr call, any odd or null `ctlType` maps to the same number as before. Other callers of FormatCellText, if there are any, need updating to pass the number. I also need to check that a re-read template or ResetPhaseNodes rebuilds the fields, so a cached number never outlives its template. A test should pin down that every control type (quantity, date and the rest) gives the same text as before, including null values shown as empty text and the "-" dash. It should also check a second row reusing the cached value.